The transmit tests are flaky. Some of them count the messages on the wire after queuing several in a row. They can read the wire before the earlier messages have been sent, and then they see too few. Deliveries to the receive side can also vanish at random: while the line is idle, the receive side purges the driver buffer every few passes, and a delivery that lands on that pass is lost. The suite should pass every time, whatever the thread timing. Tests that are about purging must still see real purges.

The helper `sendMarker` in the `Transmit` fixture records `writes().size()` when it is called. It then sets a spare raw bit and waits for one more write than that count. This only works if nothing else is still in flight when the helper starts. In `ProtocolStartIsAnEdgeInOneMessage`, the test takes `before`, calls `applyProtocol()`, and then calls `sendMarker`. If the protocol message has not reached the device yet, the helper's own count is still `before`. The wait is then met by the protocol message alone, and the following `ASSERT_EQ(w.size(), before + 2)` fails. `InsertionPulseStartsFromTheHoldingProtocol` has the same race with its `before + 3`. Which way it goes depends on how fast the transmit thread drains the queue.

The fix that fits the helper is to stop deriving the target inside it. The caller already knows how many messages should be on the wire once the marker is out, so it passes that absolute `total`. The retry test passes `connectMessages + 1`, then `connectMessages + 2`. The protocol tests pass `before + 2` and `before + 3`, and `HoldResetKeepsTheBitUntilReleased` passes `before + 1`. Each wait now covers every message the test queued, not just "one more than I happened to see". I considered sleeping or polling until the queue is empty before taking the count. That still leaves a window, and it hides the expected number, which the assertions right after the wait state anyway.

The second cause lies in the shared dispatcher fixture. On an idle line, the receive side gives up waiting and purges the driver buffer every few passes. A test that delivers bytes exactly on that pass loses them. The fixture will fail purges by default right after connecting, so every delivery arrives whole. Disabling the idle-purge logic itself would change library behaviour just for tests, so I am not doing that.

That default breaks the tests that rely on a purge happening, so they must switch purges back on. I expect `failCalls(FtdiCall::Purge, 0)` does that, by setting no further failures, but I still need to check its semantics. In this file, `ShortWriteIsPurgedAndSentAgainWhole` counts TX purges before and after a short write, so it re-enables purges before taking `purgesBefore`. `CalibrationMemoryIsReachedInSpiModeOnly` leaves SPI mode and reopens the channel, which purges it, so it re-enables purges right before `setSpiMode(false)`. The receive tests need the same: the stall test and the flush test both depend on a real purge. In the flush test, I turn purges on only after the data is delivered, so the delivery is not lost first.

Edge cases: `FailedWritesAreRetriedAndAMessageIsDroppedAfterTenAttempts` queues a bit that is lost after ten failed attempts. The next marker must then bring the total to `connectMessages + 2`, not `+ 3`. An absolute total expresses this directly. `waitForWrites` only waits for at least the given count, so the strict `ASSERT_EQ` on size that follows still catches any extra message.

While editing, I am also reformatting the file to match the formatter's layout: `protected:` indented, and single-line loop bodies moved onto their own lines. This has no effect on behaviour. Once done, the tests should pin down exact message counts and contents after each marker, TX purge counts on short writes, and that receive-side data survives an idle line. They should hold under any scheduling, so I will run the suite repeatedly to confirm the flakiness is gone.